A resumed service session reads the parameter set chosen by whoever resumes it, not the one the session was started with. That lets a factory-mode start and an ordinary resume produce as-found and as-left snapshots from different parameter sets. The service record should remember the set it was started with, so every read in the session uses the same one.

Today ReadParamsStep picks its bulk rows from Options_.Factory. That option comes from the current invocation, so a session started in factory mode and resumed without the flag reads a smaller set for as-left than it read for as-found, and the reverse also happens. The fix is to store the choice in TServiceRecord itself as a Factory flag. ServiceRecordToJson writes it as "factory", and ServiceRecordFromJson reads it back. The read step then uses Record_.Factory, and Options_.Factory only decides the value at start. I could instead compare the resumed option with the stored one and refuse a mismatch, but that is stricter than needed. The record already knows the answer.

Edge case: records written before this field have no "factory" key. So I read it only when json.contains it and leave the default false otherwise, rather than failing the whole record through r.Bool. That matches the old default of the option. Where start copies Options_.Factory into the record still needs a look. A test should round-trip both values through JSON, load a record without the key as false, and check that a resume with a different option still reads the stored set.